In automatic mode the user usually isn't watching, and the power off at the end of a run empties the information page. When logs were read but could not be stored, nothing is left to say so: not what was lost, not why, and not that the logger was deliberately left uncleared. I want the page after the run to still list, in red, each "not stored" line with its reason. It should then say that the logger was not cleared, or, when automatic removal is off, that it should only be cleared once the logs are stored. It should end with the failure line, in English and Japanese.

Today the automatic mode's failure handling keeps the logger's memory and does not end the program. The existing test FailuresKeepTheMemoryAndTheProgram pins that down. What the user finds afterwards is another matter. The sequence writes its red "not stored" lines during the download, and then the power off clears the information log. So the page can end up showing only the final failure, or nothing useful at all. On the sequence side I plan to collect those lines in m_notStoredLines while a sequence runs, clearing them in BeginSequence only when no sequence is already running. After the power off, RepeatNotStoredLines says them again. That replaces the single m_lastDownloadStored flag with UnstoredDownloads, which is keyed by instrument and also persists the warning for the logger clear.

In this test file the job is to pin the page, not the mechanism. I'd rather check exact texts than look for substrings. The point is that a user coming back to the machine reads a complete, ordered explanation. A loose match would let a missing "therefore not cleared" line slip through. The wording also depends on whether automatic removal is on, so a parameterised suite fits better than three copies of one test. Each case carries a name, a locale, the removal setting and the expected lines. PrintTo and the name generator give readable test names.

To make the store fail realistically I use the rig's request hook. On the first "EP,R," request I rename Globals::DatabasePath away, so the store goes missing from the first memory block on. The reason text then contains the store's path, which differs per machine. The expected lines carry a <store> placeholder that I replace with the real path before comparing. I construct the Rig with the automatic flags and the case's removal setting, and open an EditionScope for the locale after the rig has started. That way the Japanese case exercises the translated messages: the "not stored" lines, the "therefore not cleared" line and the final failure line.

The assertions cover the whole promise. No "XC," request may reach the instrument. Its memory must compare equal to the memory taken before connecting, so nothing was cleared. The instrument must be powered off and programEnds must stay at zero. InfoTexts must equal the expected list, and on failure the message dumps the lines. Every remaining line must be Red, so that none of them reads as a success.

One edge case is removal off. Nothing would have been cleared anyway, so "therefore not cleared" would be misleading. That case expects the line saying the logger holds the only copy and should be cleared only after the logs are stored. The expected "not stored" lines are identical in both English cases: "3 of the 3" and then "4 of the 4". Only the closing explanation differs. The Japanese case is given only with removal on. I assume the translation of the removal-off line is covered where the message table is tested, but that still needs a check.

Alongside this, the includes get the new EditionScope header, and I put the existing list back into alphabetical order. The clear-warning behaviour across restarts and the No-by-default question belong in their own test file, not here.